The preview tool has two modes: a fixed set of named band states, and a live capture over a number of seconds. Both do their own setup of the drawing surface, and both build the stacked, four-times-enlarged overview image with their own copy of the same size arithmetic and paste loop. The two copies can drift apart, and the live mode sizes its buffer from a frame count that could be zero. Both modes should share one setup and one way of building the overview image, so the layout stays identical. Output files should not change.

Right now `Run` and `RunLive` each start by creating a `CPreviewSurface`, calling `Open(directory)` and returning 1 if that fails. They then work out the overview sheet the same way. The sheet is `kBandWidth * kZoom` wide. Its height is the frame count times `kBandHeight * kZoom + kSheetGap`, minus one trailing `kSheetGap`. The sheet is filled with `kTaskbarColor`, and each frame is put in with `PasteZoomed` at a running `nTop`. `Run` does this inside its capture loop, alongside the single frame PNG and its 4x PNG. `RunLive` does it afterwards over its `kept` images. The arithmetic is written out twice, and the only difference is where the images come from.

I want the sheet built in one place. That means a small `Sheet` struct holding width, height and pixels, and a `ComposeSheet` that takes a vector of `PixelImage` and returns the finished sheet. `RunLive` already has a vector of images, so it becomes a single call. For `Run` I have to change the order. Instead of pasting into the sheet while the loop runs, it collects each `image` into a vector, moving it in after the per-frame files are written, and composes the sheet once at the end. This costs a little memory per frame, but the frame set is small, and it makes both modes go through exactly the same code. The 4x per-frame file in `Run` still uses its own zoomed buffer of the same width. I'll rename that width to `nZoomedWidth` so it no longer reads as a sheet width.

There is another option: keep the sheet inline in `Run` and only factor out the live path. But then `Run` keeps its own copy of the arithmetic, and the point is to have one. Passing a callback to produce images would also work, but it is more machinery than a vector of a few frames needs.

The surface setup moves up into `wmain`. It chooses the directory from `argv[3]` in live mode and `argv[1]` otherwise, opens one `CPreviewSurface` in its own inner block, and passes it by reference to whichever mode runs. `nResult` starts at 1, so a failed `Open` still exits with 1, as it does today. The block matters: the surface holds COM objects such as the WIC factory and the renderer, and they have to be released before `CoUninitialize`. Today that happens because the surface is local to `Run` or `RunLive`. The inner block keeps the same order. `RunLive` then takes the factory straight from `surface.m_factory.Get()` when it writes `live.png`.

For edge cases, an empty image list gives a negative height (`-kSheetGap`). The current code multiplies that into the vector size, where it would turn into a huge unsigned count. In `ComposeSheet` I clamp the count used for the allocation with `std::max(m_nHeight, 0)`, so the buffer is never sized from a negative number. What `WritePng` does with a negative height still needs a look. I should also check whether `kept` can really end up empty in `RunLive`. `ComposeSheet` includes `<algorithm>`-dependent `std::max`, so I'll confirm that header is already pulled in.

A test should pin down that `ComposeSheet` gives width `kBandWidth * kZoom` and height `n * (kBandHeight * kZoom + kSheetGap) - kSheetGap` for n frames. Gap rows should stay `kTaskbarColor`, and each frame should start at the expected row offset. The band preview and live PNGs should come out byte-identical to those from the current code.